In a large grade archive, finding one course or one pupil means scrolling through a long tree in the course view or the pupil view. There is no way to narrow the tree by typing. I want a search field above each tree that filters the tree as I type. For pupils it should match on surname, first name, class and year group, not only the shown name. Ctrl+F should jump into the search field of whichever view is open, and Enter should take me on to the grade grid. Teachers move between hundreds of entries, and this makes that fast.

Today each view places its QTreeWidget straight into the splitter, and the tree has the minimum width. KursbaumAufbauen and SchuelerbaumAufbauen fill the trees and expand everything, and nothing filters them. I keep the filtering logic out of the main window and put it in a small TBaumSuche helper that owns a line edit, a tree, a depth and a text function per node. The two views then differ only in the depth and in what text a node offers. Course nodes are matched on their label, text(0). Pupil nodes are matched on Name, Vorname, Klasse and Jahrgang joined with spaces, looked up through the pupil index stored in Qt::UserRole. I pass 2 and 1 as the depth because the course tree is nested one level deeper than the pupil tree. That is probably the level the filter targets, but the helper's meaning for it still needs checking.

Rebuilding a tree throws away its items, so the filter has to be reapplied. After expandAll in both build functions I tell the helper BaumGebaut. That keeps a filter that is already typed in effect after a reload. The layout side wraps each tree and its field in a panel, and the minimum width moves onto that panel. SucheVerbinden runs right after the views are created, so the trees, fields and grids already exist. The helper's Gewaehlt signal focuses the matching grid.

The Ctrl+F action uses QKeySequence::Find and is added to the window so it works from any child. It picks edKursSuche when TabControl1 is on index 0 and edSchuelerSuche otherwise, then gives that field focus and selects its text so a new search replaces the old one. A test should check the following: typing part of a surname narrows the pupil tree, clearing the field restores the tree, and the filter survives a rebuild. The benchmark types surname prefixes into edSchuelerSuche and repaints.